When a record's length field is off by one and points a single byte short of a following free record, the record walker has to recover correctly. The record with the bad length is the damage. The free record and every record around it must still be read. The reach of the file must still be the whole file. Otherwise a later save may reuse or overwrite space wrongly, and live records may be lost.

The walker's recovery logic needs a case that pins down this step. With a flipped low bit, the book record at 51 claims to end at 101 instead of 102. Reading a header at 101 takes the last data byte plus the start of the free record's length field. That produces a record of odd type and id, followed by runs of zeros too short to hold a type and an id. If I follow that chain, it lines up again with the chain from the real free header at 102. I need to confirm that the walker, once the two chains meet, blames the record whose length led out of step. It should not blame the free record, and it should not leave a region that swallows the free record or the info record after it.

The test builds four records: a book at 0, a book at 51, a 628-byte zero free record at 102, and an info record at 742. It flips bit 0 of byte 54. It should pin down that the walker yields records at 0, 102 and 742 only. It should report exactly one damage region, running from 51 to 102, and endPosition should equal the file size. If the walker currently fails this case, I still need to trace where its resynchronisation goes wrong before changing it.